When a page is rendered with annotations, the renderer has no way to know whether the output is for printing or for the screen. Annotations should follow the print-or-view distinction, which PDF annotation flags express, so that printed output and on-screen output show the right annotations.

Today TqzPDContents::Display restores the export device state after drawing the content stream. If the parent element is a document::TqzPDPage, it calls content::RenderAnnots when RenderAnnots is set, and RenderSign otherwise. Nothing tells RenderAnnots what the output is for. So it cannot pick between annotation visibility for printing and for viewing, which probably depends on flags such as Print and NoView. The print-or-view intent belongs to the caller, the same as DPI and rotation, so Display should take it as an extra bool, Printing, and pass it through to content::RenderAnnots.

The RenderSign branch does not need the value. RenderAnnots itself has to accept the new argument and apply it, and every caller of Display has to be updated to supply it. I also need to check whether a default value would hide a missing call site. The new render-annotations recipe covers flags, states and optional content. A test should confirm that an annotation marked for print only, or for view only, appears in exactly one of the two modes.